The demo road test changes the time for each update job by installing a manual clock as the process's clock. The component's services and the programming workers follow that clock, but the demo driver and its simulators are not made with it, so they may not share the job's time. All of them should read one clock that the test can switch per job and put back to real time when the job ends. The aim is to stop the process-wide clock from being the shared channel.

At present the fixture hands `env.parts.clock` an `InstalledClock`. That clock forwards every read to `tarn::clock()`, the process's installed clock. For each non-MIDI row the update helper emplaces a `tarn::ScopedClock` around a `ManualClock`, so the workers and services see manual time. `makeDemoDriver()` takes no clock argument, though. The driver and its simulators therefore probably keep their own idea of time, and the test leans on global state to connect everything. I want one clock object that the component, the workers and the driver are all built with, and that the test points at a manual clock or back at the system.

The supporting helper becomes `SwitchedClock`. It holds an atomic pointer that starts at its own `SystemClock`, and `pointAt(nullptr)` restores that default. It is atomic because workers read it from other threads while the test thread switches it. In the fixture, `switchedClock` replaces `installedClock`, and it must be declared before `driver` so it is constructed first and passed to `makeDemoDriver(switchedClock)`. That overload still needs a check in the demo code. In the job helper, the `ScopedClock` optional has to go. Its scoped restore becomes a small local guard whose destructor calls `pointAt(nullptr)`. Real time then returns on every exit path, including early returns after a failed expectation. MIDI-port rows never switch, and the guard simply re-points at the system clock, which is harmless.

A test should check that a manual advance during a job is seen by both the workers and the simulated device. It should also check that the next job, or a MIDI row, starts back on system time.